The current-document wrapper only handles path, modified state, close and save. Plugin code cannot ask for the front document's ruler units or colour model, or ask it to sync, redraw, undo or redo. These should be available and behave quietly when no document is open.

Today the current-document class handles path, modified state, close and save. With no document open, each call answers "", false or null, or does nothing. The host's document suite needs six more entries so the class can reach the host: 16-bit getters for ruler units and colour model, plus sync, redraw, undo and redo. The test mock's document also needs a ruler-unit field, a colour-model field and call counters. I am bringing in the framework's own RulerUnits and DocumentColorModel types rather than passing the host's raw shorts up to callers. That means translating values. Units the framework does not know come back as 0. Colour models map 0 to gray, 1 to RGB and 2 to CMYK, and anything else, such as -1 or 7, maps to the unknown model.

The no-document rule carries over. Units read 0, the model is unknown, and the editing calls do nothing. syncAndRedraw is documented as only reaching the current document. A test should check the defaults, which are points and RGB. It should walk the model mapping, including both out-of-range values, and check that a ruler value of 99 gives 0. It should pin the sync, redraw, undo and redo counts after a mixed sequence that includes syncAndRedraw. Finally, it should confirm that after the document closes, undo no longer reaches the host.